When a drive answers a request after the bus has already given up on it, the late reply stays on the line. The next request of the same shape, such as another one-register read from the same station, can take that stale frame as its own answer and report wrong values as if they were fresh. After a timeout, a late answer must never be credited to a later request, and bytes that arrive while nothing is being asked should be discarded. A test should prove this.

Today sendAndAwait sends the frame and waits on m_completion for m_responseWait. If the wait runs out, it reports TimedOut and nothing more happens. The collected receive state and the port's input stay as they are. When the late reply lands, onBytesAvailable feeds it into receiveBytes. If the next request has the same station, function and length, that reply matches it and completes it with old data. Nothing in the frame tells the two apart, so the fix has to be about timing. After a timeout, the next request should not go out until the line has been quiet for a while. Only then should stale bytes be cleared and the new request sent.

I'll record the time of the timeout and of each non-empty arrival. A settling coroutine loops: it measures quiet time from the later of those two moments. Once that reaches kSettleAfterTimeout, it clears m_state.collected, flushes the port input and stops settling. Until then it sleeps for the time still remaining. Measuring from the last arrival means a reply that trickles in restarts the wait. The 100 ms value is far longer than the 3.5-character gap at any baud rate in use, so a reply cannot be cut in half. Because the RtuBus can die while a coroutine sleeps, both the settle loop and sendAndAwait guard with a QPointer. If the bus is gone, sendAndAwait returns NotSent.

ScriptedPort needs delayed replies and send timestamps. The test times out one read, whose reply arrives 80 ms later. The next read has a longer wait and is answered 60 ms after sending. The test checks that it returns 100, not the stale 99. It also checks that the second send happened at least 40 ms plus the settle time after the timeout.